The child-process tests launch the defaults-writer helper through a local helper that hand-builds the binary path from ORVANE_BIN_DIR and returns only a bare success flag. Tests should launch helper programs through the shared test support used elsewhere, so launching programs works one way across the suite.

Today writeInChildProcess joins ORVANE_BIN_DIR with "orvane-test-defaults-writer" itself and hands the full argument vector to the local runProgram in ChildProcess. That runProgram is a thin wrapper over spawnAndWait with an empty environment map, and it collapses the outcome into a bool. The shared orvane::test::runProgram in support/RunProgram.h takes a program name plus arguments and returns a result with an exitCode. So I switch to it, pass just the helper name, and treat exitCode == 0 as success. That keeps the meaning writeInChildProcess had before. I am assuming the shared helper resolves the name to the built test binary; I still need to check that.

Once this caller moves, the local runProgram in ChildProcess has no users left, so I drop it. The only other caller of spawnAndWait is runShell, and it always passed an empty environment, so the environment parameter and the g_environ_setenv loop can go too. runShell still has to behave as before. The existing writer tests should still pass, so that success and failure continue to match the child's exit status.